Before pressing Start on the video tab, there is no way to see what a run will make of the chosen folders and options. You only find out after a full run. That includes how many images each folder holds, which dates they span, how many the time window or one-per-day choice drops, how long the video will be, and which pictures open and close it. The tab should show this as a summary that keeps itself current as folders and settings change, in the current language. It should also plainly say when a time window is not a valid time of day.

Today the tab lets the user fill in folders, an fps, a time window and the long-term options, and nothing reflects their combined effect until a job runs. The work of reading capture times and applying the window and per-day choice already lives in the synthesis path. A preview that reuses it, through something like preview_synthesis on a SynthesisRequest, gives the same answer a run would. It does not need a second copy of the rules. The tab then only renders the result: a text label, lbl_summary, and two small pictures, lbl_first_frame and lbl_last_frame.

Reading EXIF from every file can be slow on large folders. So I work the summary out on another thread after a short pause, through schedule_summary. It is triggered by any control changing and by folder-list edits. The UI test therefore cannot read the label right after a change. It has to poll with Shell::wait_for until the expected lines appear.

The tab also gets a destructor that abandons a pending summary so a late result never touches dead widgets. I'm tempted to hook only the settings-change signals. But settings loaded from a file reach the tab through its fields, so watching the widgets covers both. The test mirrors that by setting filter_enable and filter_end on the settings object.

Edge cases the test should hold. With no folders, the label reads "Add folders to see what the video will hold". A window end of "25:00" must be reported as not a time of day and not applied. Restoring "17:00" must bring filtering back. A second folder adds its own line, including its count of images without a capture time, and the totals change with it: 5 of 9 kept, 4 outside the window, 2.5 s at 2 fps. Switching language rebuilds the widgets. The summary must reappear in Chinese with the same figures, and the frame pictures must still be there, not blanked until the next recomputation. Clearing the folders must return to the empty text and drop the pictures.

Both this UI test and a separate preview test need JPEGs with known capture times. So the archive writer goes into a shared helper, video/small_archive.h, and write_small_archive returns the folder paths. Folder a has 6 images over two days. At 2 fps that makes 3.0 s, with d1_06.jpg first and d2_18.jpg last. The window 08:00 to 17:00 leaves the two 12:00 shots, so d1_12.jpg becomes first. The new sum_* strings need entries in both language catalogues, and the catalogue key test must list them.

The UI test should pin a few things exactly. The English lines for folder, kept and video. The "Outside the window" count. The bad-window message with its quoted times. The frame tooltips carrying full paths. The Chinese folder line using the full-width colon. The test starts with switch_language("en") so the first assertions do not depend on whatever language a previous test left behind.